When the line is told to quit, its sign-off from the registrar often doesn't complete. The unregistration gets the same short grace as everything else before the loop stops. If the registrar challenges it, which is common because the nonce has expired since registering, there is no time to answer. The binding then stays on the registrar. Quitting should let the sign-off finish, including one answered challenge, but never hang on a registrar that doesn't reply. Commands that arrive while the line is letting go, such as a new registration, should be ignored.

Today `quit` destroys any call, calls `stopRegistration`, then immediately calls `sip_close(core->stack, false)` and starts `quitTimer` for `kQuitGraceMs` before `stopLoop`. Each transaction gets that same 300 ms. An unregistering REGISTER needs a round trip. A 401/407 then needs a second round trip carrying credentials. With the stack already closing, that resend is probably refused or cut off. `onCommand` also keeps acting after quit, so a late command could re-register a line that is going away.

Simply raising the grace is the wrong fix. It would slow every quit, even when there is nothing to sign off. It also would not help a resend issued after `sip_close`. Instead, I'll mark the core as `quitting`. If an unregistration is in flight (`unregistering`, which `stopRegistration` presumably sets), I hold off closing the stack. `quitTimer` then bounds the wait at `kSignOffLimitMs`. Closing moves into `closeStack`, which does the close and the existing grace, and is guarded by `stackClosing`. It is reached either from that timer or from a new `signedOff` hook. Because it cancels `quitTimer` before reusing it, an early answer drops the pending limit and starts the grace in its place. When nothing is unregistering, `quit` closes the stack straight away as before.

The registration code still has to call `signedOff` wherever unregistration ends, whether it is answered, fails, or times out. That must come after a challenge has been resent, not on the 401 itself. `signedOff` does nothing unless the line is quitting.

Tests should cover several cases. A challenged unregister is resent and answered before the loop ends. A silent registrar ends the loop after the limit plus the grace. A double trigger closes the stack only once. Commands after quit are dropped.